A data run that only writes reports (no --output-dir) writes its JSON and CSV files without any check first. Nothing stops a report from landing on the data file, on the other report, or somewhere it cannot be written, and a failure can come after part of the output exists. The run with --output-dir does check, but through its own route, and it fixes up the data path by hand. Both kinds of data run should make the same full check before the first write: the data file counts as an input, and clashes and unwritable outputs are refused up front.

Today `analyse_and_report` covers both kinds of data run. It builds the grid table into the state and, with a listing, writes the listing header, computes `estimativa`, calls `write_outputs`, closes the listing, draws the optional least-squares plot, returns to the original folder, and then reports every chosen variable with `write_report`. Without a listing (`run_data_text` passes nullptr and no templates), it skips straight to the report. That path never asks whether `--json` or `--csv` names the data file, names the same file twice, or cannot be written.

`run_with_classic_files` does check. It copies the state into a throwaway `check`, sets `check.arq(1)` to the data path rebased on the old folder so the clash test sees it, and then calls `check_outputs_spare_inputs`, `check_outputs_writable` and `check_templates` with a hand-made list of report files and the plot flag. The report paths get rebased through `moved`, but the data path does not. So the two runs check different things in different ways, and the report-only one checks nothing.

The file table now knows about data runs. `FileChoice::of` records `data_run`, sets `data_file` unless the data comes from standard input, and switches the classic outputs on only when there is no data or `--output-dir` is set. `run_files` then puts the data file in as an input (`kDataFile`) and leaves out the control and parameter files, plus the listing and scripts when no classic outputs are wanted. `check_run_files` runs the template, picture, clash and writability checks over that table and removes stray temporaries. So I can drop the `check` state completely. Both paths build `run_files(s, FileChoice::of(...))` and pass it to `check_run_files`. For the directory path, I rebase `data` in `moved` together with the report names, so the table sees the file where it really is after `enter_folder`. I could instead keep extending `analyse_and_report` with more flags, but that keeps one function doing two jobs that differ at almost every step. I'd rather split it. A plain `report_only` does the checks and the report, and the classic path ends in `write_run`, which takes the templates it was given and owns the listing, the estimates, the outputs and the plot.

The state is also being reshaped. `Study` is now a member (`state.study`), not a base, so `state_for_table` has to assign `state.study`, `state.study.h` and `state.study.Th`. The report no longer reads grids or estimates cast out of the state. `write_report` takes an `Analysis` and a `LeastSquaresPlan`. In the report-only run no variable was analysed for a listing, so I pass an empty `Analysis` whose number 0 matches none of the table's variables. It carries only `tabela_malhas(s.study.h)`, and the plan is built once from `grid_sizes(s.study)`. Every variable is then analysed by the report against one shared grid table and plan. The JSON writers change to match: `json_start` now takes the grid table, and `json_variable` takes the analysis.

On edge cases: data read from standard input must not enter the table as a file, and `kStandardOutput` reports must stay out of the clash list. The `FolderReturn` guard still has to bring the run back if a check fails after `enter_folder`. `templates` is read in `report_only` only because the check wants somewhere to put them.

Tests should pin down the following. A report-only run whose `--json` or `--csv` names the data file is refused before anything is written. Two reports with one name are refused. With `--output-dir` and a relative data path, a clash is still caught after the move. A report-only run creates no listing or scripts. The verdict tests need the `core/verdict.h` include and the new `analyse` and `json_variable` signatures.